The record windows, such as templates and providers, can list records in one order when the window opens and in another after a save, and the database's binary ordering puts "Beta" before "alpha". The list should keep one case-blind, reading order both when the window opens and after any save.

Right now each Definition carries an orderBy string that goes into the load query, so the list at opening follows the database's ordering. After a write, the list follows the Definition's sort comparators. The two orders can disagree. Therapists patch this with their own LoadRecords override that re-sorts the loaded list, but templates and providers have no such patch. I would rather have one order than keep two in step. So I drop orderBy entirely and sort with def_.sort right after RunLoad in the shared load, then remove the therapist override.

The query still needs a stable base, so it orders by ID, prefixed with the alias when there is one. That way rows with equal keys keep the order they were created in. The lookups and phrases definitions also lose their orderBy, so their sort comparators need a look to confirm they express the same ordering. The tests seed "zeta", "Beta" and "alpha" and check that the list reads alpha, Beta, zeta both when the window opens and after an edit and save.